Three class definitions here, FloatPlane, PixelRow and PixelPlane, put the opening brace on the same line as the class name. They should place the brace on its own line so the file follows a single consistent brace style and reads uniformly during review.

Right now FloatPlane, PixelRow and PixelPlane each open with the brace on the class line, while the project's style probably puts a class's opening brace on its own line. The struct PlaneBlockFree in the same file puts its brace on the struct line as well. Since I am only asked about classes, I leave that struct alone rather than widen the scope. Whether the project's formatter config treats classes and structs differently still needs a look, so the two stay consistent under tooling. The fix is purely whitespace: move each class's brace to the next line and touch nothing inside the bodies.

Nothing about behaviour changes. The constructors, operator[] on PixelRow and the members stay exactly as they are, so no test needs to pin anything new down. A clean build, plus the existing tests passing, is enough. I should also check whether other headers that define these classes or their friends use the same style. Those may need the same adjustment to keep things uniform.